When the modem refuses a command, it answers with a type-8 "R" record at a non-zero address, sent in place of an acknowledgement. Today the reply handling treats that record as unrelated and throws it away. So a refused line looks like one the modem never answered, and it is only caught when a time-out fires. The receiving side should recognise this status record and report which awaited line it refuses, so callers can react to the refusal straight away.

Right now ModemLine::Take returns kNone for any type-8 record with a non-zero address. It returns before Lapse and RecordChars, so the record closes nothing and says nothing. I want it to still close nothing and begin no reply. But it should come back as a ReplyPart of a new Status kind with an empty tag. Its timelyFor field names the awaited claim it refuses. That claim is the first one that is awaited, whose chunk is 0 or differs from chunk_, and whose EarliestMs for this record's character count is no later than the moment the record was whole (WholeAtMs with bytesAfter). The timing check keeps an early status from refusing a line that was just written. Adding a Status kind is better than overloading Close or Text, because those already carry reply meaning. The status path now has to run after Lapse and RecordChars.

kReplyLetter moves into the shared header, since the dialogue code drops its own copy, and the Take doc comment needs updating. Callers switch over ReplyPart::Kind probably need a Status case too. Tests should cover three cases: a status that arrives in time refuses the awaited line, one that arrives too early sets no timelyFor, and neither of them affects an open reply.